Each demand piece's lead-day field currently holds a piece's full lead days, which repeats the parent's own lead days (for example SupLeadDays of 2). It should hold only the days beyond the parent's lead, which can be zero or negative, so the parent's lead is counted once.

Today a demand row carries SupLeadDays for the parent, and every entry in DmdPieces carries its own lead days as an absolute count. In LevelFromSelectsToWriteBacks both of the parent's pieces carry 2, and the three-piece component fixture carries 2, 3 and 1, next to SupLeadDays of 2. The parent's two days therefore live in two places. Any code that adds a piece's lead on top of the parent's probably counts them twice. I will define the piece field as the offset beyond the parent's lead. That keeps one source for the parent's lead and lets a piece be quicker than its parent.

This means the fixtures change to 0 for both pieces here and to 0, 1 and -1 for the three-piece component. The negative value is the edge case: the week-4 piece finishes a day faster than the parent, and the planner has to accept that offset rather than clamp it. Both the explosion that fills DmdPieces and the level planner that reads it still need a look so they agree on the new meaning. I will update the comments to say that both pieces start the parent's two lead days before their due days. The tests should pin that each piece starts at its due day minus the parent's lead plus its offset, so no lead is counted twice.